Drawing and hovering over a map with many pins does avoidable work. Each per-frame loop, whether drawing, ghost previews, hover picking or the layer-match check, copies a shared pin pointer for every object just to read its bound or compare identity. Those hot loops should stop paying that per-pin cost.

Today every loop over objList calls the virtual getPin(), which returns a PinPtr by value. That means a virtual call and an atomic reference-count increment and decrement for each pin, each frame or pointer move. In ObjSelectFunc::drawGhostObj and drawOverObj the pin is only read for bound and angle, or compared against moveOver->pin.get(). Nothing keeps it beyond the loop body, because the ObjPtr in objList already keeps the pin alive. I plan to have the Obj base class hold a plain const Pin* that ContentsObj and MiniMapObj set in their constructors, plus a non-virtual accessor. I prefer this to making getPin() return a const reference, since getPin() is virtual and each subclass stores a differently typed pointer.

The same swap applies in ObjPainter, ObjEditFunc, ObjOverFunc, CanvasLayer::matches and Obj::_pick. _pick still has to hand ObjMoveOver an owning pointer, so it calls getPin() only there. Tests should check that ghosts and hover still match the same pins by identity. They should also check that a rebuilt wrapper around the same pin still counts as matching.